When the trace runs with --trace-failures-only, it cuts the successful units back out of the output file. It should refuse an output that cannot be cut back safely: a pipe, a terminal, a device, or the file that the program's own standard output or error goes to. Otherwise the output is left half-truncated, or the user's log is emptied.

On Windows the platform layer has CreateOutputFile and TruncateOutputFile, which truncates and then seeks with _fseeki64. Nothing asks whether the stream is something truncation makes sense for. The trace writer's Cut trims back to unitStart_ on success, so pointing it at the console or at the redirected stdout log would damage that output. The POSIX side gets its own stat-based check in the same header. On Windows I want a matching IsFileOfItsOwn. It gets the OS handle through _get_osfhandle, requires GetFileType to be FILE_TYPE_DISK, and reads its identity with GetFileInformationByHandle.

A path comparison won't do, because CON, relative paths and hard links defeat it. Instead I compare the volume serial number and the file index high/low against GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I skip null or INVALID handles and any handle whose information can't be read, such as a console, so those count as distinct. An invalid handle, a non-disk type or a failed query gives false. Trace's Open then closes the file and reports the error. A test should check that a plain temp file returns true, and that a file reopened as stderr returns false.